The year-file open dialog's information panel only follows files picked by clicking in the list. If someone types a file name into the chooser's name box, the panel keeps showing the previously selected file, or its "无法打开此文件！" message. Confirming right away then fails with "没有选择操作员！", because the typed file's operators were never listed. Moving to another folder also leaves the old file's unit and operators on screen.

The panel should track a typed file as soon as it names a real file. It should also clear when a different folder is entered. The list's size column should show sizes in Chinese form, such as "600 字节", "124.0 KB" and "3.5 MB".

Today `CKszwFileDlg` refreshes its panel only from `QFileDialog::currentChanged`, which fires when the list's current item changes. Typing into the chooser's `fileNameEdit` line edit does not move that current item, so `refreshPanel` never runs for a typed name. The unit, year and operator widgets keep whatever they last showed. A failure label set by a bad initial file also stays. When the user then presses confirm, the operator box is empty or stale, and the dialog complains about no operator even though the named file has its own operators and a default one. Entering another directory has the same gap: nothing clears the panel, so the old file's data sits beside a folder none of its files are chosen from.

For typing, I want the panel to follow the name without reacting to every keystroke, since each refresh opens and reads a year file. A single-shot `QTimer` restarted on `textEdited` debounces this. A 300 ms interval feels right. On timeout I take `selectedFile()` and refresh only when it is an existing file and differs from what the panel already shows. For that I need to remember the shown path, so `refreshPanel` records `m_panelFile` as an absolute path, or empty for no file. I find the line edit by its object name rather than build my own, because the chooser's own edit is what users type into. If it cannot be found, the hookup is simply skipped. For folders, `directoryEntered` calls `refreshPanel` with an empty path.

The debounce opens an edge case. The user might type a name and confirm before the timer fires. `confirm` probably needs to compare the selected file against `m_panelFile` and refresh first when they differ, so the typed file's operators are listed and its default chosen. I still need to check `confirm` to make sure that happens.

Separately, the proxy list model shows sizes with the file system model's default text. I add a static `sizeText` to `YearFileListModel` and answer the size column from it for non-directories. Below 1024 it gives bytes with "字节". Below 1024×1024 it gives KB, and otherwise MB, each with one decimal, formatted by a Chinese `QLocale`. Making it static keeps it testable without a model. Separately, the failure label gets a two-line minimum height and top alignment so the panel does not jump.

Tests should cover several cases. Starting on a junk 600-byte file shows the failure, then typing the real file's name brings up "甲公司" and a clear failure label with operator 102. In another test, setting the name and confirming at once accepts with operator 102 and no prompt. Entering a temporary directory empties the unit label, operator box and failure label. Finally, `sizeText` returns "600 字节", "124.0 KB" for 126976, and "3.5 MB".